The server lifecycle test that uses the TIDEMARK_PORT fallback is flaky. It ingests a sample stamped with the current time and then reads it back through a window. On fast loopback runs the read sometimes misses the sample, so the test fails intermittently. It should pass reliably.

The test builds its ingest body from sampleJSON(nowMs()). It posts that body three times to /api/metrics/ingest, and later a window read checks the data. That window ends before the millisecond in which the read happens. On loopback, the ingests and the read can all land in the same millisecond as the sample's timestamp. When that happens the sample sits exactly at the window's end, gets excluded, and the assertion fails by chance.

I could widen or shift the window in the read. I would rather not change what the server's window semantics are being checked against. The smaller fix is to backdate the sample by one second with nowMs() - 1000. That puts it well inside any window ending at "now" and still recent enough to count. A comment belongs next to it, because the offset looks arbitrary without one. The three posts should still each return 200. What the test needs to pin down is that the ingested sample is seen no matter how fast the round trip is.